Code outside the study CSV writer that adds its own columns has no way to format numbers exactly as the writer does. Extra columns can end up with a different precision or look from the built-in ones. Numbers should be formatted one way across the whole file.

Right now the CSV file formats figures through `Number`, a helper in the anonymous namespace that prints with snprintf using "%.17g", though `Shortest` there also formats with to_chars. `Optional` builds on it and writes an empty field when there is no value. Callers that pass a `StudyCsvColumns` with a `cells` callback produce their strings themselves, and they cannot reach that helper. They probably either copy the format or choose their own, and then the added columns drift from the standard ones. The header comment will promise 17 significant digits with "." decimals. Because snprintf follows the C locale, that promise probably holds only as long as the locale stays "C", and that still needs a look.

I'd rather expose the existing formatter than ask callers to reuse `Shortest`, because `Shortest` uses to_chars and gives the shortest round-trip form. Its output looks different from the "%.17g" text. So I move the body out of the anonymous namespace as `StudyCsvNumber`, declare it in the header next to `StudyCsvColumns`, and point `Optional` at it. The output should not change. A test should check that a value such as 0.1 comes out identical in a built-in column and in a custom column formatted with the new function.